The status-text tests carry a separate test case just for the sheet code of a fractional point. It checks one small rule in three near-identical expectations, which is the same pattern the reader tests are shedding. I want that rule kept covered, but folded into the existing status-pane test. It should read as one compact check, so the suite stays small and easy to scan.

Today MapStatusText has its own test, SheetOfAFractionalPointIsTheSheetItLiesIn. It makes three separate EXPECT_EQ calls on sheetCodeAt at zone 9, at points half a metre either side of the 0 m lines, expecting "09JD994", "09JE903" and "09KE001". The facts are worth keeping: a point half a metre west of the 0 m column line belongs to the column to the west. The separate test case is what I want gone. I'll move the comment and the checks into PanesForAPoint, right after the elevation expectations, since sheetCodeAt is another pane's text for a point.

Rather than keep three EXPECT_EQs, I compare a std::tuple of the three results against a tuple of the expected strings. That makes it one expectation, in the same style as the std::pair comparisons in the reader tests. A mismatch still prints every value. The tuple of string literals should compare element-wise against std::string. The inputs and expected codes stay exactly as they are, so coverage is unchanged.